Two checks on the train text compare a row with an earlier station: the time that goes backwards relative to the previous station's time, and a station that starts less than 350 m after the previous one ends. Today the earlier station appears only inside the message text as a name and row number, so a tool reading the findings cannot jump to it or highlight it. These findings should carry the earlier station's row as a related place, labelled with its short name, so that editors and reports can show both ends of the comparison.

Right now orario_stazione and stazione call v.al_campo and ignore the result. The earlier station lives in a precedente (v.orario or v.fine_stazione), which holds its value, its row and its name. That station shows up only in the message, through riga_di and the name turned into a std::string. The reworked verifica_in_corso now gives back a diagnosi* from al_campo, or nullptr once a finding's name has gone past the per-name cap. So I can attach more information to the record after it is created, without widening al_campo's signature yet again.

I'll write one small helper, stazione_correlata, that takes the diagnosi* and the precedente. It appends to d->correlati an entry naming fonte::treno, the earlier row, and a label of "stazione " followed by corto(s.nome). It does nothing when d is nullptr. The null check matters: past massimo_per_nome, segnala returns nullptr and nothing is stored, so dereferencing there would crash. Wrapping the al_campo call keeps both call sites to one expression. The other option, adding a related-place argument to al_campo or segnala, would make every other caller carry it for two users. I leave the message text as it is, including the row reference, so plain-text output is unchanged.

Both calls dereference the optional (*v.orario, *v.fine_stazione) only inside branches that have already tested it, so it is always engaged. I take the row from s.riga, which is the same row the message cites, so the text and the related place agree. I still need to check that diagnosi has a correlati member whose elements can be brace-initialised from (fonte, row, string), and that corto accepts the name's type. The pointer stays valid only until the next push onto trovate, and the helper uses it right away, so that is fine.

A test should give a train text with a time that goes backwards and another with stations less than 350 m apart. It should check that each finding has exactly one related place, with the earlier station's row, fonte::treno, and the label "stazione " plus the short name. It should also push one kind past the cap and confirm that nothing crashes and that no extra records appear.